The throttled-upload test only checks that a rate-limited STOR takes at least 80% of its nominal time. When it passes, it says nothing about how long the transfer really took. We want each run to report the measured time against the nominal one, so slowdowns or odd pacing can be seen without changing the test.

The test times a STOR from the command to the "226" reply and checks it against a lower bound. It requires that `took` is at least `bound * 8 / 10`, and it sets no upper bound on purpose, because a busy machine only makes the transfer longer. The failure message already prints the measured and nominal milliseconds, but only when the check fails. On a pass that information is lost, so a limiter that runs far slower than nominal goes unnoticed.

I'll emit one qInfo line right after the bound check. It gives the byte count, the rate, the measured time and the nominal time. Logging it is better than adding an upper bound, which would make the test flaky on loaded hosts. The format specifiers need to match the types: %d for `bytes` and `rate`, and %lld for `took` and `bound`. I should confirm those types in the surrounding code. No assertions change, so the test's outcome stays the same.